A GUI test that clicks the last byte of a file allows two different selected elements and checks only that the highlight starts somewhere at or before that byte. That is loose enough to hide a wrong selection. The test should require the pixel data element and its exact highlighted range.

At present, after `apptest::ClickByte(view, f.size - 1)`, the test accepts property value "7FE0, 0010" or "0000, 0001". It only asserts that `GetHighlightStart()` is at most `f.size - 1`, so any start up to the clicked byte passes. If the click landed on the wrong element, or the highlight covered the wrong span, the test would still pass. The last byte of the fixture lies inside the pixel data, so the expected element is (7FE0,0010).

I am tightening both checks. The property value must equal "7FE0, 0010". The highlight start must equal `f.pixelsAt - 12`, which I take to be the offset of the element's header before the value at `pixelsAt`. The existing check that the highlight ends at `f.size - 1` stays as it is. If that offset assumption fails for the fixture's encoding, the test will report it, and I will need to review the fixture layout. In a related test, the vague scroll check also becomes stricter: the highlighted line must actually fall within the visible lines.